When a new session is added to a disc image file that has been cut short, the Windows burn command should stop before writing anything. It should give the user the burner's own reason, saying the disc or image is damaged or cut short, and leave the file exactly as it was. A damaged previous session must never be written over. Users need a clear error in that case, not a silent burn or a corrupted image.

The burner already refuses a previous session it cannot find. I want the same refusal for a session that is present but damaged: an image whose volume claims more sectors than the file holds, or a root folder that has been zeroed. On the component side the check is probably in ImportSession, which returns -1 with an ErrorText that names the cause. What this Windows-side test has to pin down is how BurnStagedPhotos reports that failure. It should show exactly one mkError message, "The disc could not be written." followed by the burner's text after a CRLF. It should write nothing to the image and leave no burn file behind at BurnPath(). I'd rather the user sees the underlying reason than a generic failure, because "cut short" tells them what is actually wrong.

For the test, I burn a first session to out/new.iso through ImageForm(false) and confirm that the success message is the only one. Then I truncate the file to 40 sectors and snapshot its bytes. Next I reopen the form with the option to add a session, accept it, and burn. Accepting first matters, because it confirms the dialog's own checks don't catch the damage, so the refusal comes from the burner at write time. The assertions are the exact message kind and text, identical file bytes afterwards, and no leftover burn path.